The solid shapes (hexahedron, triangle prism, cylinder) still split themselves into full stateful tetrahedron objects, and each shape keeps its own submerge method and stored plane, volume and centroid. That state is redundant now that submergence runs through the tetrahedra. Make the solids plain geometry whose decomposition yields bare vertex quadruples, and keep the existing hydrostatics tests passing.

Right now Hexahedron::decompose, TrianglePrism::decompose and Cylinder::decompose each fill an array of voxel::Tetrahedron. The prism and hexahedron build every entry by copying the four vertices of tetrahedron(i) into a new Tetrahedron. Each solid also caches plane, volume and centroid and has a submerge method that calls submerge_tetrahedra. None of that state is needed for the shape itself. I'm changing decompose to write TetraVertices directly, so the loop becomes a plain assignment from tetrahedron(i). I'm also dropping submerge, the cached fields and the solid_submerge include. That leaves just geometry and bounds. I'm not keeping a thin wrapper, because it would preserve exactly the mutable state I'm trying to remove.

Every caller has to follow. box_tetrahedra and ship_with in the hydro test helpers now take and return TetraVertices. Tests such as FaceInTheSectionPlaneCountsOnce change their vector types to match, and the waterplane tests build TetraVertices with brace initialisers. The voxel group test that submerged a lone Tetrahedron should go through a support helper in reference_solids instead. Other users of the removed submerge methods probably exist and still need a look. The tests should keep their current expectations: a face lying in the section plane is counted once, and a face in the waterplane is counted once, from above.